The status bar's Num Lock, Caps Lock and Insert panels (panels 3 to 5, reading "NÚM", "MAYÚS" and "INS") always show their labels at full strength, so they say nothing about whether those keys are actually on. Each panel should look dimmed while its key is off and normal while it is on. It should follow every press of the key anywhere in the program, whether in the main window, a child window or a dialog. Users rely on these panels to know their keyboard state before typing.

Right now crearEstado in mdiTesmora sets fixed strings on paneles_[3], [4] and [5] and never touches them again, so the panels are plain labels. To make them live I need something that reports the lock and insert states and signals when they change. I'm putting that in a small helper (VigilanteTeclas with an Estado, in its own header) so the main window only reacts. Its texts also come from that helper, so the labels keep one source. The watcher has to see key presses in any window of the program, not just the main one, so it probably filters at application level. Insert has no system state and has to be toggled from the presses the program sees.

For the look I take colours from statusBar()'s palette, not from each label's own palette. Once I've set WindowText on a label, its palette no longer reflects the normal colour. Reading it back would make the colour stick. The bar's active versus disabled WindowText gives "on" and "dimmed". mostrarTeclas copies the label's palette, swaps only WindowText, and sets it back. I call it once at startup and on every Cambiado signal. The header needs the method, a forward declaration of the class in the namespace and the teclas_ pointer.

The test must pin down a few things. The texts stay "NÚM", "MAYÚS" and "INS". Offscreen all three start dimmed. Pressing each key turns on only its own panel, and pressing it again in a dialog turns it off. The press must not type into the focused line edit of the child window.